The test HTTP server used by the download tests can only serve plain http. That leaves no way to check how downloads over https treat redirects, for example that they never drop to http. The tests need it to optionally serve https with a given certificate and private key, while existing callers keep working unchanged.

Today LocalHttpServer takes only a root directory. It forks and execs python3 on tests/support/http_server.py with the root and a port-file path. The redirect tests I'm writing need an https server alongside the plain one, signed by a throwaway test authority. With that I can check that a redirect from https to http is refused and that an allowed https redirect completes. I'll give the constructor a certificate path and a key path, and turn on https only when the certificate path is non-empty. The member https_ records this. When it is set, the child passes both paths to the script as two extra arguments. Otherwise it runs the exact same command as now.

Keeping the argument list unchanged in plain mode means existing tests behave as before, probably through default empty paths in the header, which I still need to check. The Python script must accept the optional certificate and key arguments and wrap its socket in TLS. BaseUrl likely has to report https when https_ is set. The test then confirms that the refused redirect never reached the plain server, using the shared request log.